While a search runs, the progress window gives no sign of how many files have been listed so far. It should show that running count in its text, so users can tell a long search is moving. A test should pin this down.

The search test already watches found entries through WatchFoundEntries, but it only records whether form2 is the active modal window. Nothing checks what form2 says while the search is under way, so the running count could stay blank or stale unnoticed. I want the test to assert that La2 holds the IDS_0 text from StringTable1, formatted with the count through FormatMessage. That means including Errors.h. The scan window test does the same for its bytes-compared line.

The check goes inside the watcher callback, where the search is still running. It uses QTRY_COMPARE so pending events can repaint the label before the comparison fails. When the third entry arrives, the expected count is "2". I probably need to confirm that the window shows the files already listed before the current one, and not the new total. Comparing against the formatted string table text, not a literal, keeps the test independent of wording.